The fuzz seed generators each carry their own private copy of the routine that packs a mode byte, the turn text's length and the turn text in front of a state file. The copies are identical except for their comments, so any change to the seed layout would have to be made in every generator and could drift apart. Seed files should be built one way, shared by all generators, and each seed's bytes should stay exactly as they are today.

In this generator, turnCheckSeeds builds four seeds through a local seed helper. The helper writes one mode byte, then the turn text's length as two bytes with the low byte first, then the turn text, then the serialized state. The view seed generator has the same helper word for word. Only the comment differs: here it also says that a turn line is actor id ";" actor kind ";" line. I am moving the packing into seedgen as worldAndTurnSeed, next to writeSeed, because that is where seed output already lives. Each generator then calls the shared function.

The one fact this file adds is the line format, so I keep that as a short comment and drop the rest of the helper's description. The shared function must keep the byte order and the 16-bit length exactly, or existing corpora and the harnesses that read them will no longer agree. Like the local copy, it probably truncates silently if a turn text passes 65535 bytes. The seeds here are far smaller than that, but that limit still needs a look. A good test builds a seed with the shared function for some mode, turn and file, and compares its bytes to what the old helper produced. It should also cover an empty turn, like the view generator's 0x40 seed, so that both callers are pinned to the same layout.